The tests in this file that start separate writer processes are wordier than they need to be. Each child process is checked in two separate statements, and whether any round stored rows is tracked in a separate boolean next to the journal count. I want these checks shorter and easier to scan, matching the trimming under way in the related entry-store test. The tests must catch exactly the same failures as before.

Today the concurrent-writers test loops over both processes inside a braced block. It calls QVERIFY on waitForFinished(60000) and then QCOMPARE on exitCode() against 0. The killed-writer test keeps a bool `stored` and a separate int `journals`. In each of the 20 rounds it calls QVERIFY on waitForFinished(10000), then QCOMPARE on exitStatus() against CrashExit, and then sets `stored = stored || !sound.startsWith("0 ")`. I'll fold each pair of process checks into one QVERIFY joined with &&. Short-circuiting keeps the old order: exitCode or exitStatus is read only after the wait succeeded, just as the early return from the first QVERIFY did before. The cost is a less detailed failure message. A QCOMPARE printed the actual exit code or status, while the merged QVERIFY only names the failing expression. I accept that, because these checks are guards around the real assertions.

For `stored` I'll use an int counter declared alongside `journals` and add `!sound.startsWith("0 ")` each round. The final QVERIFY2(stored && journals > 0) keeps its meaning, since any nonzero count is true. Everything else stays as it is: the round count, the timeouts, the random sleep before SIGKILL, the integrity check, the row-consistency comparison and the "200 of 200" expectation. No new test is needed. The point is that a timed-out child, a nonzero exit or a non-crash exit still fails the test.